The point-effect computation reads the network tables from a process-wide singleton. Its helpers for looking up a point's plane position and whether a height carries an unknown do the same. The rest of the engine is moving to an explicit per-run object, which tests build and hand to stage callbacks, and this code does not fit that. It should work on whichever tables it is handed, so that a run is self-contained and tests and the driver can compute effects against a specific run's tables without relying on global state.

Right now compute_point_effects() calls network_tables() to get the global tables. It walks t.MWERT and looks up the station in t.STDPKTE. For directions and distances it calls point_position(id) for both ends, and for height differences it calls height_has_unknown(id). Both helpers call network_tables() again themselves. That is three separate places that depend on the singleton. The detectable-error-factor code beside it, datum checks, reporting and the test harness are all being reworked to take a Run or the tables explicitly, so this file has to follow.

I'll thread a NetworkTables& through everything: compute_point_effects takes it, and the two helpers take it as their first argument. I'm choosing the tables and not the whole Run on purpose. This code reads nothing but tables, no options or engine state, so the narrower dependency is better and matches how compute_detectable_error_factors now takes its tables and k. In the header a forward declaration of NetworkTables is enough to keep includes light.

The table cursor semantics stay the same. The helpers still move the PUNKT and HOEHEN cursors through table_find, and the loop still iterates MWERT on the same object. Because the helpers now use the caller's reference and not a fresh global lookup, they keep working on the same tables the loop walks.

Every caller of compute_point_effects still needs to be found and switched to pass run.tables; the driver and the report code probably are among them.

A test should build a run, compute the effects through its tables, and check that the plane and height effects match what the global-based version produced.